Every header field value is checked byte by byte for control characters. Any byte below 0x20 other than tab refuses the request. This runs on every field of every request, so long values such as cookies or tokens cost one compare and branch per byte. I want this check to be faster while accepting and refusing exactly the same values: tab, DEL and bytes above 0x7f are still allowed, and everything else below 0x20 still gives HEADER_BAD_REQUEST.

In http_header_list_parse, after trim_ows, a loop walks the value and returns HEADER_BAD_REQUEST on any byte below 0x20 that is not a tab. Almost all real values pass, so the common path only wants to learn "nothing here" quickly. I'll move the check into a helper that loads eight bytes at a time with memcpy. Using memcpy avoids unaligned or aliasing trouble. The helper applies the usual "has byte less than n" test: (x − 0x20·ones) & ~x & highs. A borrow can only start at a byte that really is below 0x20, so a zero result proves the group is clean. Bytes of 0x80 and above have their high bit cleared by ~x, so they never flag. Only a flagged group is rescanned byte by byte, and that rescan lets tabs through. Fewer than eight bytes left at the end fall to the plain loop. I prefer this to SIMD intrinsics, which are not portable, though it does more work than the old loop when values are full of tabs. I should check that <cstring> and <cstdint> are included.

The test has to cover values around the eight-byte steps, so lengths 1 through 19 with the odd byte at every position. It should use refused bytes (0x01, 0x1f, 0x0b) and accepted ones (tab, DEL, 0x80, 0xff, space). Tabs and spaces at the ends are trimmed anyway, so they must still be accepted.